Starting a rip currently writes the job's output folder, and the base folder passed to it, into the program's global settings. Once the rip ends, the program's stored record points at the folder of the last job rather than the folder the user chose. A rip should compose its folder for its own use and leave the program's settings unchanged. The UI test should confirm this.

Today StartRip copies the base into gSettings.BaseOutDir and calls PrepareOutputFolder, which composes OutputDir inside gSettings. Only after that is the rip plan built from the global state. The UI test for a cancelled rip depends on this: it calls PrepareOutputFolder itself, then reads gSettings.OutputDir to find the ripped WAV. Now folder preparation works on a settings copy and a track list passed in. StartRip fills plan.JobSettings and can report the composed folder through an optional out-pointer. This means the test can no longer take the folder from gSettings.

In this test I select tracks 0 and 2 first, because the plan is built from the current selection. Then I copy gSettings into a local job and call PrepareJobFolder(job, gTrackList, "") to get the same folder the rip will compose. I check that it still falls under dir_/out/, and I read "03 Quiet Hours.wav" from job.OutputDir. The test depends on the rip's own composition matching my copy, with the same settings, tracks and empty base. If the two ever differ, the WAV lookup fails, and that failure would point to the mismatch.